When the wait for another station is set to zero ("Attente=0"), requests fail almost at once with a lock refusal whenever another station briefly holds the series, even though that hold lasts only a few milliseconds. A zero wait should still refuse a station that truly keeps the series reserved, but it should not fail on these routine, momentary reservations.

Today, in PgConnection::Send, when the connection is idle and the statement is piped, I set the lock limit from waitLimit_, clamped to at least one millisecond. With Attente=0 that means the server gives up on a lock after 1 ms. Another station's ordinary reservation of the series lasts a few milliseconds, so this station gets refused for contention that would have cleared right away. The fix is a floor on the lock wait: a fixed shortest wait, kShortestLockWait of 200 ms, chosen so that only a holder still there past that point counts as one to refuse. I apply it with std::max, so any larger configured wait is left alone. I would rather not make the user set a non-zero Attente, because zero is meant as "don't wait for another station", and a brief reservation is not really waiting.

The client-side deadline given to Collect must grow by the same floor. It is currently now + waitLimit_ + kNetworkLimit, and if it stayed that way the client could give up before the server's longer lock wait ends, so I use the same max there. The statement limit is waitLimit_ + kStatementGrace. That grace is far larger than the floor, so I leave it as it is. Tests should check two things with a zero wait. A lock held for a few milliseconds by another session should succeed. A lock held well past 200 ms should still fail with the lock refusal.